Rendering a frame currently clears the whole viewport on one thread before the banded, multi-threaded draw begins. That makes the clear a serial step ahead of every frame. Clearing should be shared across the worker threads and feed into drawing, so frames render faster while giving the same result.

Today the render entry point calls Renderer::clear, which walks every row from p.y0 to p.y1 on one thread. It fills the background colour or picture and zeroes depth. Only then does Renderer::draw start, and draw hands bands of rows out to threads through drawBand. Each band touches only its own rows, so a band can also clear those rows just before drawing them. The clear then splits across threads the same way the raster work does, and each band's rows are probably still warm in cache when drawn.

I plan to factor the body of clear into a private clearRows that takes y0 and y1. clear then just calls it over the full viewport. draw takes a clearFirst flag that defaults to false, so existing callers keep the old contract of clearing first themselves. render passes true and drops its separate clear. I prefer a flag over making draw always clear, because callers that draw over a frame they cleared themselves must not be wiped. One edge case is clearing inside the band loop that is bounded by y0 and y1. Clamping those to the viewport means no band clears outside it. Every band index must still be claimed, so every row is cleared. The single-threaded path needs a look too. A test should check that draw with clearFirst gives the same pixels and depth as clear followed by draw, for several thread and band sizes.